When a register, or a whole branch of registers, is removed or restored, the kiosks long-polling for that register keep waiting. Readers that come later still get the old settings from the server's cache. A kiosk whose register was removed should promptly get what a fresh read finds, which is a 404 once the register is gone. The same goes for restoring a register. This must hold on every server, including when a read of the register is already under way at that moment.

Today KioskHub::Raise only knows numbered versions. It ignores any change whose versao is not above the entry's, stores the new version, and, when kiosks are waiting, releases the waiters into pending and calls Load. A removal or a restore has no such number. The store's transaction will announce it with the marker value kCadastroMudou, which is -1 and equals the "not known yet" versao. Comparing against that value would make Raise drop the announcement. So I branch on the marker first, before the comparison, and hand it to a new Forget. An empty register in the key stands for a whole branch, so Forget walks entries_ and matches on the branch, and also on the register when one is given. For each match it resets versao to -1, drops the cached reading, and moves the waiters into pending. Then it either loads now or erases the entry when nobody is waiting.

The tricky case is a load that is already in flight. It may have read the row before the removal committed, so its result is stale. Rather than starting a second concurrent load, I mark the entry with readAgain. When Loaded sees that flag, it clears it, discards the reading, and loads again, and the pending requests ride along to the new read. Loaded has already set loading to false at that point, so Load can start fresh. The header gains the flag and the declaration. The notification parser also needs to accept -1, which it currently skips.

Tests should pin down four things. A removal ends a long poll with 404. A branch removal reaches every register of that branch. A removal that lands mid-load triggers a re-read instead of serving the stale result. An entry with no waiters is dropped from the map.